A single shared constants header holds every fixed string and number the app uses, even ones only one source file needs. This couples unrelated modules, and any edit rebuilds everything that includes it. Each constant should live next to the code that uses it.

This file reads the definition file. Today it gets its section names ("ERROR", "COMMAND", "TUBE") and its key formats from core/Constants.h, which many source files include. Nothing else needs those six values, so I move them into this file's anonymous namespace as constexpr string_views, alongside kLastCode and kKeyBufferSize. I keep their names and values the same so the key building with snprintf does not change. I could have split the shared header into a few smaller headers instead. But these values have exactly one user, so keeping them local gives the tightest scope. Once the header include goes, I have to include what the file really uses, which is probably the profile file reader and the value formatting helpers.

The other modules get the same treatment, with their constants moving out of the header too. Once no file includes the header, it can probably be deleted. That still needs a look across the whole project. For tests, existing definition-file parsing tests should still pass, for example a CODE_0X%02X key resolving under the ERROR section. Beyond that, the project just needs to build with no file including the old header.